The Italian name detector misses or misreads several kinds of places. Hamlets that no list holds go unfound after words like "frazione di", "plesso di", "stazione di" or "residenti a". Streets such as "via Ca' Selvatica", "piazza Caduti per la Libertà" and those named with lungadige, lungolago or spalto are missed or cut short. A small town and the river or area beside it ("Crespino del Lamone") should make one place, but a city should not. Also missed: falls, caves and piers, main stations, metro stops, "statale 106", and the town after "sindaco di". A wine's land ("Aglianico del Vulture") must not be tagged as a place. Each fix needs tests for when it must fire and when it must not.

Right now the place matchers only fire on names the lists know, or in a few fixed contexts. A word like "frazioni", "plesso" or "stazione" followed by "di" and an unlisted capitalised word gives no place. "residenti a Chilivani" works only if Chilivani is in a list. I plan a matcher for names after a spot word. It takes unknown names in those contexts, including names in a list ("frazioni Villacanale e Fontesambuco") and multi-word ones ("Fornaci di Barga"). It must not fire on "Stazione di Posta", "stazione di servizio", "frazioni di secondo" or "stazione di Polizia". It also must not fire on a bare capitalised surname after a preposition, so "scrivo a Zorbetti" stays empty. The test pairs pin both sides.

Street names stop at "Ca'" because the apostrophe is followed by a space rather than joined. I handle the house-word case in take_street_names. For "Caduti per la Libertà", I need "per la" to join only when the next word is capitalised, so "via Roma per la cena" stays as "via Roma". Lungadige, lungolago and spalto go into is_street_word_in_lower_case. The "sul lungolago di Riva del Garda" case checks that the town after it still comes out as Riva del Garda.

For a town plus its land, with_hamlet already handles "di" hamlets. I add with_land. It accepts a municipality that is not a major place, a lower-case di/del/della/dello/sul/sulla/allo, and then a major place that is not a city and whose case matches. I reject the match when another capitalised word follows, because "Crespino della Cantina Rossi" must stay split. "Milano sul Po" and "Bari sul Adriatico" stay apart because major towns are excluded. After "fraz.", take_area_name normally stops at "di". I let it cross "di" when the next token names land (names_land). That gives "fraz. Tezze di Piave", with "Vazzola" left as its own town. The same area-name path gets a Sardinian-article opener: Su, Sa, Is, Sos or Sas, followed by a capitalised word. "località Su" alone gives nothing.

"Matera Centrale" joins in with_hamlet only when Centrale is capitalised and no further capitalised word follows. Metro stops need "metro" followed by a capitalised name. "metro B" is a line letter and must be rejected. "a bari c'è la metro" should still give just "bari", which is the existing lower-case behaviour. Falls, caves, bays, piers and archipelagos need a name after them. Lone "La baia", "il Molo" and lower-case "cascate del parco" give nothing.

after_site_word lets "sindaco di Adria" and "stabilimento di Alba" name towns, even though Adria and Alba are also first names. "negozio di Bruno" stays a person because a shop belongs to someone. Road kinds ("la statale 106", "statale Adriatica") need an article before them and a number or name after. "scuola statale 3 anni" and "la statale per lavori" stay empty. Before I settle the exact word lists, I still need to check how the article check works with "della".

Finally, in_wine_name blocks the land inside a grape-named wine, using a grape word set and its connector. The test puts the same lands in plain contexts first ("nel Vulture", "in Gallura") so they still come out as LOC. Vermentino, Dolcetto and Nero then mask theirs. Adda, Gujarat and Sintra act as controls with no wine near them.